The settings-dialog test that checks the line above the Sign-in button declares an unnamed local struct only to hold three strings per case. Other tests in the suite are being cleaned up the same way. This case table should be written more plainly, with the three values bound to readable names in the loop. The checks themselves must stay exactly the same: auth method, stored refresh token, and the expected label text.

Today TheSignInLineNamesWhoIsSignedInWithOAuth defines an anonymous struct with auth, refresh_token and shown fields. It fills an array of three cases and loops, reading c.auth, c.refresh_token and c.shown. Each case stores the values, opens the settings dialog through ProgramWindows, waits for OAuthStateLabel to show the expected text, and saves a grab. The struct adds ceremony for what is just a row of three C strings. I want the same shape here as in the sibling tests, which are moving toward tuples and helpers, so the file reads consistently.

I'll make cases an array of std::tuple of three const char*, add a short comment naming the columns, and use a structured binding in the range-for so the body refers to auth, refresh_token and shown directly. That needs the tuple header included. A vector of structs with designated initializers would also work, but it keeps the type declaration I'm trying to drop. The lambda passed to WaitFor captures by reference. Capturing structured bindings in a lambda is allowed from C++20, which the designated initializers elsewhere in the suite suggest is in use. The test's assertions and expectations are unchanged, so it should pass as before.